When the app runs without a system tray, its panel opens as a plain window, and that causes several problems. Once the window is closed, opening the application again does not bring the panel back. Choosing a command leaves the panel open, so a second click can land on whatever row now sits there. The panel also opens with nothing focused. Texts elsewhere still talk about a tray that isn't there.

Wanted:
- Reopening the app shows the panel when there is no tray.
- Command rows close the panel first, while checkboxes keep it open.
- The first row is focused whenever the panel opens.
- Texts can tell whether a tray is present.

Right now showPanel splits on the host. The tray path positions the popup near the icon, shows it and returns early. The window path un-minimizes, shows, raises and activates. Only the window path ever reaches activateWindow, and nothing sets focus on a row. Nothing answers the application being opened again, so in window mode a closed panel stays closed. MacMenuView already emits commandChosen when a row command is picked, but the extra never listens to it. I'll restructure showPanel so both branches fall through to a shared activateWindow and a call to m_container->view().focusFirstRow(). I'll add a reopened() entry that calls showPanel only when m_host is Host::window. In the tray, the icon is the way back in, so reopening leaves the panel closed.

I'll connect commandChosen to the window's hide. The checkboxes don't emit that signal, so they keep the panel open. The command's work should run after the hide, probably because the view posts it, so the second-click hazard goes away. For the texts, the constructor records whether the host is the tray in MacTrayPresence. The status window note and the setup "done" hint read it to pick no_tray strings and to drop the arrow and mark. Whatever calls reopened() on the platform's reopen event still needs wiring, and I need to check where. Tests should pin down these behaviours:
- reopen shows the panel only in window mode
- the first row ("row.pause") is focused on open
- the checkboxes keep the panel visible
- pause and quit hide it, and pause runs only after the posted work
- the tray flag follows the host